The service writes outside text straight into its log: the program path of a connecting client and error text that comes back from the core. If that text holds a line feed, a carriage return, an escape byte or bytes that are not UTF-8, one log entry can be split in two, or a line can be made to look like a real service entry. Outside text should appear on its own single line, with control characters and stray bytes shown as visible escapes. Readable non-ASCII text, such as accented path names, should stay as it is.

Today `log_line` writes `"["` time stamp `"] "`, then the message, then LF. Nothing cleans the message on the way. The new refusal entries are built from `caller.shown` and `error().shortForm()`, and both can come from outside. So I want one helper that takes a `string_view` and returns a version that is fit for a log line. The call sites that build messages from outside text probably need to be wrapped with it, and each of them still needs a look.

Printable ASCII passes through unchanged. LF, CR and tab become `\n`, `\r` and `\t`. Every other byte not kept as part of a UTF-8 sequence becomes `\x` followed by two lowercase hex digits, so ESC shows as `\x1b` and DEL as `\x7f`. I don't use `nlohmann` dump, which the answer code already relies on, because it throws on invalid UTF-8 and adds quotes. A logging helper must never throw on arbitrary bytes. Instead I decode each UTF-8 sequence myself and keep it only if it is well formed. That means it must not be overlong, must not be a surrogate, and must not exceed U+10FFFF. It also must not be a C1 control or U+2028/U+2029, since viewers may treat those as breaks or controls. When a sequence is rejected, only its lead byte is escaped, and scanning resumes at the next byte. Any stray continuation bytes are then escaped one by one.

Tests should cover LF, CR, tab, ESC and DEL, and check that a valid two- and three-byte character passes unchanged. They should check that an overlong `C0 80`, a surrogate `ED A0 80`, NEL `C2 85`, `E2 80 A8` and a code point above U+10FFFF are escaped. A sequence cut short at the end of the text needs a test too.